When exporting spins fails, because the database cannot be opened or a query throws, the message the user sees is built from a free-standing error helper. That message is not the application's own failure wording. The same problem affects the spin engine and the settings store. All failures should go through the application's failure line, so errors are reported consistently.

Today `SpinExport::write` builds a `QString failure` up front with `errorLine(codes::exportSpins(...))`. It returns that fixed string both when `m_app.ensureOpen()` fails and when a `DbError` is caught during the CSV loop. The text is composed before anything has gone wrong, and it is composed by a helper that knows nothing of the application context. Any state the app keeps about why the database failed cannot reach the message. I want to route it through `m_app.failureLine`. I also want it computed at the moment of failure, so the wrapper is a lambda capturing `this` and called as `failure()` at each return point. Simply swapping the helper in the eager initializer would still snapshot the text before `ensureOpen` runs, and it would compute the text even on the success path.

The same pattern lives in `SpinEngine` (play, undo, restake, the guarded read) and in `SettingsStore`. They should all move together. The flush-failure branch of `write` builds its own failure text from something not visible in this hunk, so it still needs a look. A test should force `ensureOpen` to fail and also throw `DbError` mid-export. For both, it should check that the returned failure equals `m_app.failureLine` for the export code.